When a 2007 drawing loads, the section data pages are accepted once their code corrects and they decompress to the size the section map states. The checksum the map records for each page is never compared. Sometimes the Reed-Solomon code takes a damaged block for another valid code word. In a public drawing, three flipped bytes in the template's page turned its measurement from metric to imperial, and the load still succeeded without a word. A page whose data does not match its stated sum should fail the load as a corrupted section page.

Today LoadPage2007 copies a stored page or runs TsgDWG2007Decompressor on it. Its only judgement is to call Corrupted() when the written size differs from page.UncompressedSize. The comment there says pages carry no check value we can read. That leaves a gap. When the code misreads a block and the page still decompresses to the right length, wrong bytes pass straight into the rebuilt image. This is what happened to the template page, while the object map case was caught only because its page came out short.

The fix is to compute the page's sum over its data and compare it with page.Checksum. Only the lower 32 bits are compared, since the upper half of the stored value is not part of the sum. I put the sum in its own header beside the 2004 page checks. I won't write a second unrelated routine: the 2007 sum is the 2004 DwgPageChecksum over the same bytes in a different order, with a seed of size times 0x343FD plus 0x269EC3. The reordering is per group of eight bytes, taken as 16-bit words from the last one to the first, so bytes 6,7,4,5,2,3,0,1. A remaining group of at least four bytes is taken as 2,3,0,1, and any bytes after that are taken in order. Reusing the 2004 routine keeps the folding logic in one place.

The edge cases are in the tails: lengths 0 through 16, and lengths around 0x15B0, which is probably where the running sum first folds. Those are where the grouping could drift from the 2004 sum. RebuildDwg2007's header comment also needs to say that a mismatched sum counts as damage. The section-check test gains the template damage case next to the object map one.

In this sections test I pin two things. First, two small pages from a public drawing, the measurement and the revision history, must produce the sums their map states: 0x487536B3 and 0xEA4FDE94. Second, a sweep over many sizes of patterned data must match the 2004 sum over the reordered bytes with the size-derived seed. The known values prove the byte order is right. The sweep guards the grouping and the tail handling.